A thread blocked in WaitFrameInfo can only be released by a frame arriving, the timeout passing, or the channel's snapping ending. Callers need a way to abort one particular waiter early, for example on shutdown of their own consumer thread, without stopping capture for everyone else.

Today CardChannels::WaitFrameInfo checks the index and the info pointer, then hands off to the channel's FrameFigures::Wait. That call sleeps on the shared block's condition variable until the epoch changes, a frame newer than afterFrameNumber is published, or the timeout runs out. Nothing from outside can end one waiter alone. Bumping the epoch would end every wait on the channel, which is the wrong effect. A tight timeout loop would bring back the polling the design avoids. So the cancel token has to reach FrameFigures::Wait itself. That means threading a VessaroWaitCancel pointer, which may be null, through every layer: CardChannels::WaitFrameInfo here, both Impl classes, and new overloads on Vessaro and CVessaro, while the old public signatures forward null.

Here the change is only a pass-through. Wait returns 0 when the token is cancelled, including when it is already cancelled on entry. A test should check several things. A cancel ends only its own waiter's wait while another waiter on the same channel keeps sleeping. A pre-cancelled token returns at once. A null token behaves exactly as before.